Writing the saved page or a snapshot from a long run means holding the whole transcript as a JSON array of lines and serialising all of it again. That costs more and more as the run grows. Transcript bytes should go into the page as JSON text directly, line by line, each line marked as a problem or not. The result must always parse, even when the host prints quotes, control characters or bytes that are not valid UTF-8, so the page and any saved file stay readable.

Today `staticPage` takes the state and the transcript as `nlohmann::json` and builds one snapshot object. It serialises that with `jsonText`, then escapes '<' before putting it into the page at the snapshot marker. So the transcript has to exist as a JSON array of `{text, problem}` objects. For a long run, that means building and dumping a large structure every time. I want a string path instead: `transcriptLinesText` takes the raw transcript text and writes the JSON array text directly. A `staticPage` overload then joins pre-rendered state text and that array. The greeting side is moving to the raw text too, with `greetingTranscript` cutting from a whole line near the end.

Writing JSON by hand means I own the escaping. Quotes, backslashes and control characters, including tab, CR, BEL and DEL, must come back unchanged after parsing. Well-formed UTF-8, two to four bytes, must pass through as it is. Anything that starts no well-formed sequence must become U+FFFD, one per offending byte. That covers a lone 0xFF, a cut-off E2 82, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. Otherwise the output might not parse. Only lines ended by a line feed count; a trailing partial line waits. Each line's `problem` flag must be `isProblemLine` of its raw bytes.

The test builds the transcript from rows like those, each with its expected shown text, then appends an unterminated tail. It parses the result with nlohmann, checks that the count matches only the whole lines, and compares text and problem flag row by row. One row is a "FAILED" line, so a true `problem` flag is exercised too.